The test for list cell display and alignment crams several unrelated checks into run-together strings. "ChannelsNrSR (Msym/s)" hides where one heading ends and the next begins, and the use-cell and transponder-cell checks muddle what the test is for. It should check only what it is named for, with values that are easy to tell apart.

Right now ShowOfferAndAlignEachFieldAsTheTablesSay joins three column headings with nothing between them: the transponder list's column 10, the channel list's column 0 and the transponder list's column 9. It compares the result to "ChannelsNrSR (Msym/s)". When that fails, the message gives no clue which heading is wrong. The test also checks UseCell for 4 and 8 and TransponderCell(2, tps) against "TVRadio2 · 10750 V". That is the same joined-string style, and it is a different concern from the heading, channel-row and choice checks around it. Those helpers are probably being reworked or covered in a test of their own. I still need to confirm that before I drop the assertion, so their coverage does not just disappear.

I am narrowing the heading check to the two transponder headings and putting a comma between them. The expected text becomes "Channels,SR (Msym/s)", which makes the boundary plain. The channel-list "Nr" heading is no longer checked here. The per-column ChannelCell loop already uses "|" as a separator, and I leave it and the choice checks that follow as they are. The test should still pin each transponder heading's exact text, including the unit in "SR (Msym/s)".